When a long job runs from a window, that window is disabled, and after the job ends keyboard focus does not return to the control that had it, so the user has to click back in. Also, during the job's own steps (not just progress text), the wait window should keep being repainted.

Today ContornoFinestra::occupa sets the wait cursor and disables the calling window, and libera restores the cursor and re-enables it. Disabling a widget makes Qt drop focus from the control inside it. Re-enabling it does not give focus back, so the user loses their place. Handling this in libera by guessing a target from chiamante_ alone is not enough, because by then focus is already gone. So I capture the focus state in occupa, before setEnabled(false), by building a FuocoDaRendere from chiamante_. In libera, after re-enabling, I call rendi on it. The occupato_ guard means only the first occupa records the focus. Whether FuocoDaRendere copes with a null chiamante_, or with the focused control being destroyed during the job, still needs a look in fuoco.h. A test should disable and re-enable a window and check that focus ends on the same control.

Separately, AttesaFinestra gains tieni, which overrides a base method. It repaints w_ through the same cadenza_ throttle as progressivo, so the window stays alive during steps that have no new text. Unlike progressivo, it never forces a repaint. The header comment now mentions this.